The web-window test file defines its own helper that records every web window controller the page opens. Other tests need the same tracking, and keeping private copies lets them drift. This test should use one shared helper from the common test-support code.

This test file has a local OpenedWindows class. On construction it adds an observer to the default NotificationCenter for kWebviewWindowControllerCreated. It casts the notification's object to a WVWindowController pointer and appends it to the public vector all, skipping duplicates. The destructor removes the observer. This is general test infrastructure and not specific to this file, and tests for other window behaviour probably want the same list. So I'm moving it next to WebWindowTest in the apptest namespace and pulling it in with a using-declaration, the same way WebWindowTest is used. Copying it into each test that needs it would only spread duplicates.

The shared version has to keep the exact behaviour: deduplicating by pointer, the public all member, and removing the observer when the helper goes away so later tests don't get stale callbacks. I still need to confirm that the shared test header includes what it needs, including the notification constant and std::find. The existing tests that use OpenedWindows should pass unchanged, and that is the check.